The grid test suites repeat the same setup scaffolding in several places. Each test that walks the four default cells (normal, header column, header row, corner) spells out its own inline list of fixed-row/fixed-column pairs. Cell-rectangle lookups and per-code notification answers are each defined locally in a single test file. I want these shared through the common test header, and the tests tightened to use them. Tests should read more simply, and the four kinds of cell should be named once so no file drifts from the others.

In the cell tests, two loops each build a brace list of four std::pair<bool,bool> values to visit every default cell. The paint tests build a three-pair list of their own and set the normal cell separately. The shared test header is gaining a constant array, kCellKinds, that holds the four kinds in the same order: normal, header column, header row, corner. That order matches what these loops already use, so I can iterate over it directly. The structured bindings still work because each element is a pair of bools. Nothing about the assertions changes. SCOPED_TRACE and the streamed fixedRow/fixedCol messages stay as they are, so a failure still names the cell kind.

In the SetFont test, the loop body becomes a single EXPECT_EQ once the braces go. I drop the braces to match the style the paint file now uses. I also remove the blank line between setup and action, and the one before the Case struct, in line with the same cleanup in the other grid test files. Those are cosmetic. I also merge the two const char* members name and text into one declaration. I have to write it as `const char *name, *text` so both stay pointers. Writing `const char* name, text` would silently make text a char and break the aggregate initialisers.

The tests themselves are the check. Each should still cover all four default cells and produce the same results. The default-cell test still expects every kind to be measured with the message font. The SetFont test still expects every kind remeasured with the big font. Other files probably need a compile check, since they now rely on the shared header for CellRect and the notification helpers.